The benchmark's HTML export row no longer measures what Export as HTML does. It times a whole-document export built entirely in memory and reads the output size from that buffer. Export as HTML is meant to write the page to the chosen file as it is made, because the page for a large file is several times the file's size. The speed and peak-memory targets (at least 25 MB/s, at most 3× the scan, added memory at most 2× the output) should be checked against that real file path. A timing of the in-memory clipboard form, Copy as HTML of the whole text, should sit beside it for comparison.

Today the benchmark sets `WholeDocument` on the exporter and calls `ExportLines` over all lines. It takes the output size from `Output().size()` and the added peak from VmHWM minus the VmRSS taken just before. That was a fair picture while Export as HTML built the page in memory and then saved the buffer. Export as HTML is now becoming a streamed write. The exporter gets a file-writing entry point that opens a `QSaveFile` and forces the document form, restoring the caller's setting afterwards. It fills a fixed block (`SinkBlockSize`, 1 MiB) and flushes it in `Grow` whenever it is full. Measured the old way, the memory figure describes a path the user no longer takes, and the ratio against the 2× target would mislead.

So the export row should call `ExportRangeToFile` with {1, 1} to {INT_MAX, INT_MAX}, the same bounds the menu handler uses. That needs `<climits>`. The page goes into the benchmark's temporary `dir`. The output size then comes from the file on disk, and the file is removed straight after so it does not linger beside the PDF work. I build the `TGlyphExportLines` once and reuse it, so both rows see the same line accessor. I stop setting `WholeDocument = true` here: the file path forces it and restores it, so setting it would only hide whether the restore works.

For comparison I still want the in-memory cost. After the file export I set `WholeDocument = false`, which is the clipboard form Copy as HTML uses, and time `ExportLines` on its own. It gets its own printed row. Then `ResetOutput` frees that buffer so it does not weigh on the printing measurements that follow. Order matters. The file export runs first, right after `ResetPeakMemory`, so the big in-memory buffer cannot inflate its VmHWM. I deliberately take no memory figure for the copy row. The header comment has to describe both rows.

The benchmark only reports figures; correctness is pinned elsewhere. A unit test should check that the streamed page is byte-for-byte the page made in memory, across several blocks. It should also check that a cancelled or empty export leaves the old file untouched with no stray temporary file, and that an unwritable path throws `EGlyphFileError`.